The biquad filter code picks analog prototype kinds using bare integers. kKinds is a table of magic numbers, and the checks for band, band-pass, band-stop, all-pass, low-pass and high-pass kinds compare against literals such as 7, 8, 10 and 11. Nobody can read which prototype a response maps to without looking up the numbering in the prototype's source, and renumbering the prototypes would silently break the filter. The filter should refer to prototype kinds by name so the mapping is readable and stays tied to the prototype's definitions. Behaviour must not change.

Today kKinds maps each response, in response order, to an integer kind: {0, 3, 8, 10, 7, 1, 2, 4, 5, 11}. Several other places test those integers directly. isBandKind checks 7 through 10. sectionQuality treats 8, 10 and 11 specially and picks 2/u for 8. computeCoefficients takes the whole-order path only for 0 or 3. These numbers repeat the numbering that AnalogFilterPrototype::design uses internally, and nothing in this file says so.

The prototype class now exposes its kinds as a named int enum, Kind, with kLowPass = 0 through kPinkingTilt = 12. I want to replace every literal here with AnalogFilterPrototype::k... names. I thought about giving the filter its own local constants. That would only move the duplication around, so I will use the prototype's own names directly. The enum is unscoped and based on int, so the kKinds table stays a constexpr int array and design() still takes int. No casts are needed. Reading the enum values back gives the mapping 0 lowpass, 3 highpass, 8 bandpass, 10 bandstop, 7 bell, 1 lowshelf, 2 lowshelf centred, 4 highshelf, 5 highshelf centred, 11 allpass, which is exactly the current table. The range check in isBandKind, kBell to kBandStop, is the same 7 to 10 range, and it includes kBandPassQGain (9) just as before.

The edge cases are the range comparisons. They depend on the enum's ordering, which is now visible in one place and is the reason the change is worth making. I leave isBellOrShelf alone because it works on response values, not prototype kinds. The prototype's own design() is being converted to the same names alongside this. Other users of raw kind integers elsewhere in the project probably exist and still need checking.

This should be a pure refactor, so a test should pin down that the coefficients for every response, slope and peak mode match what the code gives before the change. In particular it should cover the whole-order path for low-pass and high-pass, and the band-pass versus band-stop quality formulas in sectionQuality. A compile-time static_assert comparing kKinds against the expected integer values would also guard the mapping.